Right now each sequence writes an output row to the card, or a keypad lamp row to the panel, as soon as it changes a bit. In one scan the same row can go to the card several times, and the card can briefly show half-updated states partway through the scan. A networked card also needs everything from one scan sent together. What I want is for the card to see, after each scan, the image as it stands at the end of that scan, with every changed row written at most once and in row order. Writes made outside a scan, such as from commands, at start-up and at end of work, still have to reach the card immediately.

Today Io192OutPut and TenKeyLedOutPut return early when the card is disabled or the row is out of range. Otherwise they read the row from plant_.outputImage or plant_.panel.Lamp, write its byte to the card, and record the byte in written_. Every pass in the scan calls them directly, so a row touched by the mixer, the truck and the keypad passes goes out three times, each copy showing only part of the scan. I plan to add a deferring flag to IoImage and two per-row mark arrays, one sized kOutputRows and one sized kKeypadRows. While deferring is set, the two output functions mark the row and return instead of writing. endScan clears the flag first and then calls the normal output functions for each marked row, output rows first and lamp rows second. Because of that order, the final byte comes from the image as it stands at the end of the scan and goes through the usual card write. Marking happens after the enabled and range checks, so a disabled card or a bad row is never marked. I chose marking over caching bytes because the value to send is whatever the image holds at the end.

ScanCycle has to bracket its passes with beginScan and endScan. That brackets every pass, including the early return when IoEnabled is not 1, so queued output still gets flushed. The link guard's endScan should run only after the rows are written. Tests should check that a row set twice in one scan is written once with its final value, that rows are written in order, and that a write outside a scan takes effect immediately.